The function that builds a GLB file's glTF JSON is one very long function. Lambdas capture running view and accessor strings with their counters, and one loop body over the meshes writes the position bounds, the attributes, the morph targets, the primitives, the weights and the animation entries all in one place. It is hard to read, hard to review, and risky to extend when a new attribute or per-mesh feature is needed. I want it split into readable, separately reviewable parts. The emitted JSON must stay byte-for-byte identical, including the view and accessor numbering.

Right now `GlbWriter::Json` declares two strings, `views` and `accessors`, with the counters `viewCount` and `accessorCount`. Two lambdas, `view` and `accessor`, append a JSON object to those strings, put a comma before every entry after the first, and return the index before incrementing it. A third lambda, `bounds`, formats min and max arrays. The function then writes the times accessor when `frames > 0`. Next, one loop per mesh computes the rest-position bounds and builds the POSITION, NORMAL and TEXCOORD_0 attributes. It also builds morph targets from a shared target view and an optional turn view with stride 12, then the indexed primitives, or a mode-0 point primitive when no primitive has indices. Last come the weights, target names, the animation sampler and channel, and the mesh and node entries. Everything after that assembles the document.

The trouble is that the lambdas capture the counters by reference, so the mesh loop cannot be cut into pieces without carrying that shared numbering along. That is the real coupling. I'll turn the lambdas' state into a small nested class, `GlbWriter::Tables`, declared in the header and defined in the source file. Its `View` and `Accessor` methods keep exactly the same formatting and post-increment return, and `Bounds` becomes a static member since it never touched state. The per-mesh output strings (nodes, meshes, animationSamplers, animationChannels) go into a `MeshLists` struct that the mesh step appends to. I pick a class over passing four strings and two counters through every call, and over keeping lambdas and passing them as std::function, because a named type with methods is clearer and keeps the mutable state in one place.

The mesh body then splits into `Attributes`, `Targets` and `AddMeshJson`, all const members taking the mesh index, the layout and the tables. `Json` keeps the times accessor and a one-line loop calling `AddMeshJson`, then reads `lists.*`, `tables.Accessors()` and `tables.Views()` when it assembles the file. The header needs forward declarations of `Tables` and `MeshLists` plus the three new member declarations.

Ordering is the edge case that matters, because accessor and view indices are assigned in call order. The old order per mesh is: attributes, then targets only when frames > 0, then index accessors per primitive, then the weights view and accessor. `AddMeshJson` has to call `Attributes` first and `Targets` second, conditioned on `frames > 0` in the same way. The primitive loop keeps skipping empty primitives. The times accessor must still be created before any mesh so it stays accessor 0 when there are frames. The `m > 0` comma logic for samplers and channels also carries over unchanged. It relies on every mesh adding a sampler once frames exist, which holds because the condition is global.

`Targets` recomputes frames, vertices and vertexBytes locally, and `Attributes` recomputes vertices and vertexBytes. That is a little duplicate arithmetic but it keeps each function self-contained. The `turnView` of -1 when normals are absent keeps its role as a sentinel. `Tables` uses `Number`, and the static `Bounds` keeps doing so, so that helper must stay visible at the point of definition, which it already is since the old lambda used it.

For tests, the strongest check is a golden comparison. Write GLBs from fixtures and require identical bytes before and after. The fixtures should cover a static mesh without normals or UVs, a mesh with normals and UVs, an animated multi-mesh file with frames so targets, turn views and samplers appear, a primitive with empty indices next to a non-empty one, and a mesh with no faces so the mode-0 path runs. Checking that accessor indices referenced in meshes and samplers match their positions in the accessors array would catch any ordering slip.